Each time a connection flushes, its retransmission/idle timer is cancelled and re-armed, even when the deadline has not moved closer. On busy connections this constant re-programming of the timer costs noticeable CPU. The timer should be re-programmed only when an earlier deadline appears.

Today ConnState::arm_timer asks ngtcp2_conn_get_expiry for the next deadline and, unless it is UINT64_MAX, always calls timer.expires_after and queues a fresh async_wait. Since arm_timer runs after every flush, a steady stream of packets keeps cancelling and re-arming the timer, even though the expiry usually stays put or moves later. I want to remember the deadline the timer is armed for in a member, armed_expiry, and return early when the new expiry is not earlier than it. A timer left set to an older, earlier deadline is harmless: on_timer runs, ngtcp2 finds nothing due, and arming happens again.

The wait handler must clear armed_expiry back to UINT64_MAX before calling on_timer. Otherwise the next arm_timer would compare against a deadline that has already fired and skip re-arming, leaving the connection with no timer at all. armed_expiry needs a declaration in the class, starting at UINT64_MAX. A cancelled wait (ec set) leaves the field alone, which is fine when the cancel comes from expires_after because arm_timer has just updated the field. Other paths that cancel the timer still need a look to see whether they must reset it. A test should check that a later expiry leaves the timer alone, that an earlier one re-arms it, and that after the timer fires the next arm succeeds.